Today the INI writers accept any text and store it, but some of it does not come back the same after a save and a reload. A value with leading or trailing blanks comes back trimmed, and a key holding "=" or a line break, or a section name ending in "]", can split or merge lines. The writers should refuse such text, return false and leave the model untouched. Loading a file should still keep whatever the file holds.

Right now WriteString stores whatever it is given, and Load also goes through WriteString after trimming key and value from each line. So a write of "  7" is kept in memory, but after Save and Load it comes back as "7". Breakage like this is worse for keys with "=", text with CR, LF or 0x1A, keys starting with ";", or a key starting with "[" whose value ends in "]", because the saved line reads back as something else. The file format has no escape syntax, so I can't encode these texts. Refusing them is the honest option. I also want to document the exact rules in the header next to the existing notes on comparison.

I'll move the checks into WriteString, including null pointers, a section name test and a key/value line test from a shared rules header. The actual storing goes into a private Store. Load must call Store rather than WriteString. Otherwise a file that already holds text the writers would refuse would lose those entries on load, and a later Save would drop them. Keeping two entry points is simpler than adding a bypass flag to the public writer.

This hits the parsing tests. They use WriteString to plant odd inputs, and two of them start with whitespace: "  7" for the int cases and "\t-.5" for GetDouble. Those writes would now fail, and the reads would return the default. I'll wrap both in quotes. The int cases already show a quoted "12" reading as 12, so a quoted value should still test leading-blank skipping inside the text. New tests should pin down each refused form, check that a refused write leaves the model unchanged, and check that Load keeps such lines.